While the link is down, the link panel's tooltip still shows whatever it named when it was last set. If the link settings file is edited outside the app, hovering the panel gives stale information. The tooltip should name what the next connection will actually read, changes made outside the app included.

Right now SetupLinkMenu calls ShowLinkTip once, and the tooltip is probably refreshed only when the program itself changes the link, for example through the dialog. Nothing re-reads the settings file before the tip appears. So when the file is rewritten behind the panel's back, the hover text is out of date. Polling the file or watching it would be heavier than needed, since the text only matters at the moment of hovering. So I'll put an event filter on FStatusPanels[0]. On QEvent::ToolTip it calls ShowLinkTip, but only while FConnected is false. When the link is up, the tip should keep naming the live link rather than the file. The filter returns false so the tooltip still shows normally. It needs to reach FConnected and ShowLinkTip on TMainForm, which still needs a look to confirm they can be reached from the filter.

The test extends the existing dialog test. It disconnects, writes "tcp:127.0.0.1:4001?address=9" into the file, and sends a QHelpEvent of type ToolTip to the panel. Then it checks that toolTip() reads "Link: gateway 127.0.0.1:4001 (RTU over TCP), address 9 (" followed by the path and ")".